The cine button's play triangle and pause pair are drawn only by file-local helpers that feed the image overlays' pictures. The image-viewing screen now needs the same two icons. Without shared drawing, a second copy would be needed, and the two could slowly drift apart. Both screens should get identical play and pause icons from a single definition.

Right now `play()` draws a grey triangle on a 24 by 24 canvas, and `pause()` draws two rounded bars on one. Both use the file-local `kIconGrey`, and `pictures()` only reaches them through the "../imageSDK" entries. They are private helpers, so other code in the namespace cannot use the icons. I want two public functions, `cinePlay()` and `cinePause()`, declared in the header next to the new `viewingPictures()` and `viewingToolPictures()`. Those lists probably go in another file. I'm moving the drawing into the public functions and making `play()` and `pause()` thin wrappers, so the existing picture list keeps its names and output.

The public versions write the colour inline as {220, 222, 226, 255} instead of using `kIconGrey`. The value is the same, but the lower definitions don't depend on where that constant sits. The drawback is that the colour now appears in more than one place, so a later change to `kIconGrey` would not reach the cine icons. The wrappers rely on the header declaration, because `cinePlay()` and `cinePause()` are defined after `pictures()`. That header has to be included. A test should check that `play()` and `cinePlay()` give pixel-identical 24×24 canvases, do the same for pause, and confirm the overlay pictures are unchanged.